The options dialog's connection page gives no way to enter a SASL account name. The only credential field is the server password, so users whose network wants SASL authentication cannot sign in from the dialog. The page needs a field for the SASL account, and the password should then be used for SASL.

The abstract options view is gaining a pure virtual `txtSaslUser()`. Its comment says that while the account is filled in, the password signs in by SASL. So the Qt options view must override it, or the class stays abstract and no longer builds. Today `QtOptionsView` holds one `std::unique_ptr<QtLineEdit>` for each field: port, name, email, nick, alternative, password, and the proxy fields. I add a `saslUser_` to that list, placed right after `password_`, and return `*saslUser_` from the override in the same way as `txtPassword()`.

The widget itself is created in `buildConnectionPage` after the password field. Its label `lblSaslUser` joins the caption keys, and the options logic loads `SaslUser` from the [Last] section. The fake view used in tests needs a matching field. The tab-order test should confirm that `txtSaslUser` sits between `txtPassword` and `chkConnOnStart`.